A session opened through the streamable HTTP service is currently reachable by any caller who presents its session id. Another caller can post to it, attach a standalone event stream, or delete it. Sessions should belong to whoever opened them. When a request comes from anyone else, the service should answer as if the session does not exist, and the session must stay untouched. This keeps callers apart on a shared server. The embedding server supplies the caller's identity with each request. Setups that never supply an identity should keep working as they do now.

Today `SessionEntry` records only the id, the connection, the session and `last_active`. `State::find` and `State::take` look a session up purely by the id string from the session header. The POST path for existing sessions, the GET path that opens a standalone stream, and the DELETE path all resolve through those two helpers. Any request carrying a valid id therefore gets the entry, whoever sent it. Nothing ties an entry to the caller who sent the initialize request that created it.

My plan is to store the opener's identity on the entry when it is created in the initialize branch, taken from `request.owner`. Then `find` and `take` require that identity as well as the id. The check belongs inside the helpers, under the table's mutex, and not at each call site. That way every path gets it without being able to forget it, and a mismatched `find` never refreshes `last_active` for someone else's session. A mismatched `take` must not erase the entry either. Putting the comparison in the same condition as the not-found check gives both for free.

A mismatch returns nullptr, and each call site already maps that to `session_not_found()`. So a foreign caller gets exactly the reply an unknown id would get, and I don't need a new status. Callers that never set an owner compare an empty string against an empty string and behave as before. I need to confirm that `McpHttpRequest` carries an `owner` string field, probably defaulting to empty. I also need to check whether the embedding adapters fill it in, and whether docs should tell integrators to set it. `take_idle` sweeps by idle time, not by caller, so it stays as it is. Version checks and stream opening happen after the lookup and don't change.

Tests should open a session as owner A and then send requests as owner B carrying A's session id. A POST, a GET for a standalone stream, and a DELETE from B should each get the not-found response. After B's DELETE, A's session must still exist: a follow-up POST or GET from A succeeds, and a DELETE from A then removes it. A further test should run the whole flow with no owner set anywhere, to show the default path still works.